Bring the source file that defines DrawRun in line with the project's formatting style. Its anonymous namespace brace and two long wrapped expressions in planSlowdown don't match how the formatter lays them out. The aim is a clean formatter pass and quieter diffs, with no change in behaviour.

The anonymous namespace currently opens with its brace on the same line. In planSlowdown, two expressions are wrapped by hand: the std::max computing natural from minimumSlowdownSteps and the rounded stepsPerMs * m_slowdownMs / 3.0, and the ternary that picks between or natural - 1 for count. Both are aligned under an opening token rather than broken after the assignment. The style wants the namespace brace on its own line, and it wants a long initializer moved to a continuation line after the equals sign so the whole expression fits on one line.

This is layout only. I keep every token, operator and parenthesis as it is, so the bounds on between and the rounding stay exactly the same. The best way to do this is probably to run the formatter over the file instead of editing by hand, so the result matches what it produces. No test should change. The existing slowdown behaviour should still pass unchanged, and a formatter check should report the file as clean.